In the activity editor, picking an objective that belongs to a department headed by another user gives no warning at that moment. The refusal ("Somente o Responsável Pelo Departarmento … Pode Cadastrar esta Atividade!") only appears on "Salvar", after the user has filled in every tab. The editor should show that error as soon as such an objective is chosen, once per choice, and "Salvar" should still refuse it.

Today the department rule is checked only inside confereAntesDeGravar. It reads idDepartamento, idResponsavel and nmDepartamento through valorDaLinhaDoObjetivo and refuses when the objective has a department and a responsible person who is not Sessao().idUsuario. CmbObjetivoChange only rebuilds the parent activity list and the code, so the user learns about the rule too late. I want one source for the rule and its message. I'll move the check into a const helper, recusaDoDepartamento, that returns the refusal text or an empty string. The save path keeps calling recusa with it and still returns false. CmbObjetivoChange calls the same helper, so the two messages cannot drift apart.

On a change I show the text with Sessao().MSG_OK(..., true) and not recusa. I only want to tell the user, not move focus or stop anything. To avoid repeating the message, for example if the combo fires more than once for the same pick, I keep m_objetivoAvisado, the objective already warned about. When an allowed objective is chosen it resets to 0, so going back to the forbidden one warns again. Choosing the same forbidden id twice in a row warns once. I should check that opening an existing activity whose objective is forbidden doesn't raise the message on load in an unwanted way. The new test opens with an allowed objective, so that case still needs a look.

The test should check these things: opening with an allowed objective gives no message; picking the other department's objective gives exactly that text with the Erro icon; switching back adds nothing; picking it again gives a second, identical message.